BETWEEN only accepts constants as its bounds, so queries like `VAL BETWEEN ID AND ID * 2`, or bounds that are subqueries or CASEs, are refused. The predicates are also limited in where they can appear. I want BETWEEN to take any expression as a bound and still tell its own AND apart from the logical AND. The rejection table should follow suit: the cases whose error position changes need updating. It should also pin down what the dialect still refuses: NULL as a value, row values, NULLS LAST, constants in ON, double-quoted aliases, a non-literal ESCAPE, and CAST to type names it lacks, with a message that lists the supported ones.

Today `Between` takes a `constants` flag and the grammar expects a constant right after BETWEEN. That is why `NOT d NOT BETWEEN 1 OR 2` fails at column 42 on `OR`. Once the low bound may be any expression, `1 OR 2` is a valid low bound, and the statement only goes wrong at the end, where the BETWEEN's AND never arrives. The expected error becomes column 46 with an empty token. The other rows of this table should still hold, but each new one needs its position checked against the new grammar.

The hard part is the ambiguity between BETWEEN's AND and the logical AND. Precedence declarations in the grammar would fight every other use of AND. Instead I let the token stream decide. When BETWEEN is read, it records the bracket depth and CASE depth it was read at. The next AND at exactly those depths is delivered as a distinct BETWEEN-AND token. A closing bracket or END drops any expectation opened inside it. The same mechanism serves the IN of POSITION( and of PIVOT.

Two edge cases need rows of their own. In `(d BETWEEN 1) AND 2`, the bracket closes with BETWEEN still unfinished. The expectation is dropped and the parser fails at `)`, column 34, instead of treating the outer AND as the bound's. In `d BETWEEN CASE WHEN a AND b THEN 1 END`, the AND inside the CASE sits at a deeper CASE depth, so it stays logical. END does not drop the outer expectation, so the error lands at end of input, column 60.

Other things have to change along with this. IN lists become expressions instead of a collected constant list, which removes `SetNotIn`/`AddInValue`. Subqueries inside a CASE in WHERE belong to the statement, not to a column. CAST now recognises SQL type names that map onto the dialect's types. Any other name, such as BIGINT or DECIMAL(10, 2), fails with a message that spells out the supported names, at the closing bracket's column. The new rejection rows fix those messages and positions, and they also fix the refusals that remain, so a later loosening of the grammar shows up in the tests.